The helper that pumps posted messages in tests lives in the app-specific test folder, under the app_test namespace. It is generic and not tied to the app, so framework or other non-app tests cannot use it cleanly. It should be available as a shared test support utility that any test can reach.

This test file includes "tests/app/process_queue.h" and calls app_test::ProcessQueue() to flush the message posted by ID_CONTACTS_SERIAL_PRINT, so the second print request reaches the spy main window. Draining a thread's posted-message queue has nothing to do with the app itself, yet it is filed beside app-only fixtures such as temp_base_folder and read_only_data_folder. I am moving it into tests/support next to run_tool and cstring, under the test_support namespace. I will keep no forwarding header, so no second name is left to drift.

Here that means swapping the include and qualifying the one call as test_support::ProcessQueue(). The function should behave the same, so the assertion in PrintingTheLetterAsksTheMainWindowWithTheTicksMarked still expects one request before the flush and two after it, each carrying the page's HWND as lParam. Other callers of app_test::ProcessQueue probably exist in other test files. They need the same update, and the build files probably need the source moved too. Those should be searched for rather than assumed. The existing test already pins down the behaviour, so it needs no new test.